The start-up read of the scanner's port lives in the app's setup code and reimplements settings reading on its own. That code should share the settings-reading path the backend already uses, while start-up can still wait longer than quick reads. Building the studio also belongs with the backend code.

Today `run_settings_python` always passes `kQuickSnippetLimit` to `run_snippet_output`, so no caller can ask it to wait longer. That is probably why `startup_port` in main skips it. Instead it calls `run_python_snippet` with its own `kStartupSettingsLimit` of five seconds, dumps the returned Json back to text, and feeds that to `read_local_settings`. It falls back to `kDefaultScannerPort` when setup is still required or when the script fails. `build_studio` also sits in main, even though it only wires backend pieces together.

My plan is to give `run_settings_python` a `limit` parameter and pass it straight through. In the header I give it a default of `kQuickSnippetLimit`, so `read_settings_task`, `settings_script_task` and any other existing caller keep their current wait unchanged. I prefer this to a second, near-identical settings runner for start-up. `build_studio` moves into backend_manager, and `setup_app` now calls `backend_manager::build_studio`.

`startup_port` and its five-second limit have to live beside `build_studio`. They should probably use the new parameter there. They must keep both fallbacks: default port when setup is required, and default port when the script fails or times out. I still need to check that nothing else calls `main::startup_port`, and that includes still resolve after the move.

Tests should pin down three things:
- an explicit limit is honoured;
- the default stays the quick limit;
- a hung or missing interpreter still yields the default port at start-up.